QML tests cannot exercise what happens when a save fails. There is no way to make the data folder unwritable during a test, then restore it and have the stores try again. Without that, the app's failed-save handling and its recovery after a failed save go untested.

The harness today can write data files and clear todos, but nothing in it makes a save fail. Each store now goes through per-file objects (todosFile, tagsFile, the board file on the kanban provider) that probably carry a retrySave. A test needs three operations. One blocks the Mivora folder under the data folder. One puts the folder back. One asks every file to retry. I'll block by renaming the folder aside to a ".away" sibling and creating a plain file with the folder's name, so any write into it fails. That seems simpler and more portable than changing permissions, which root or Windows may ignore.

Before renaming, I have to wait for pending writes on the todos store and, if it exists, the kanban store. Otherwise a write already under way races the rename. A stale ".away" folder from an earlier run has to be removed first, or the rename fails. Unblocking removes the blocker file and renames the folder back. The kanban provider may be absent, so each call on it is guarded. A QML test should pin down two things. A save while the folder is blocked reports an error. After unblocking and retrying, the file on disk holds the in-memory data.